The report holder exposes its selection fields, queries, transactions and report as bare public members. Any caller can reassign or reset them, and nothing shows that the holder owns them for its whole lifetime. The selection should be set and read as one unit. The queries and transactions should be reachable but owned only by the holder. The print steps have to keep producing the same text.

Today TfrmReport has PeriodStart, PeriodEnd, CompanyNames and the IN-lists as loose public fields. IBQuery1 through IBQuery4 and the transactions are public unique_ptrs. The print steps in this file read them directly. Other code, such as the before-print driver, assigns the criteria field by field and reaches into the unique_ptrs with .get(). I am grouping the selection into a Criteria struct held in criteria_. It gets a setter and a getter, so that a test can write criteria a selection would never make. The owned objects become private members with a trailing underscore, with accessors that return references. A reference, not the pointer, stops outside code from resetting or moving a query while previews still read it.

In this file the change is mechanical. figures() dereferences IBQuery1_ to IBQuery3_. QRLabel11Print and QRLabel13Print read criteria_.PeriodStart, criteria_.PeriodEnd and criteria_.CompanyNames. The text they produce should not change. The constructor, the header and the driver need the same renaming. A test should check that the period line and the selection paragraph come out the same as before for a set of criteria passed through setCriteria.